Some lines in the systemd service-control test run past the project's line-length limit: the statement that writes the temporary unit file, and the GTEST_SKIP guard for machines not booted with systemd. They should be wrapped like the rest of the tests, so that formatting checks stay clean and diffs stay readable.

In LinkedUnit's constructor, the unit file is written in a single long statement: an std::ofstream streamed with the whole [Unit]/[Service] text. The sd_booted() guard in StartsAndStopsAUnitInstalledFromATemporaryFolder also puts the condition and GTEST_SKIP on one long line. Other systemd tests get the same treatment, with comments and calls re-flowed to a narrower width, so this is probably a project-wide move to a shorter column limit, likely about 100 characters.

I only break lines. The << moves to its own indented continuation line, and the skip message goes on a line under the if. The unit text stays one literal, so ExecStart=/bin/sleep 600 and the description do not change, and no behaviour changes. The geteuid() guard already fits, so I leave it. I don't add a test. The check is that the formatter passes and the test still skips or runs as before.